The area panel shows the moduli and the acceptance verdict, but it says nothing about whether the instrument itself can be trusted. Users want a peak check against Hertz theory for each area, flagged when it looks wrong. Otherwise a wrong drop height, gain or sensitivity in the header, or an ageing sensor, goes unnoticed.

Today QPipeInfo's results group holds the two read-only modulus edits and the verdict_ label. showAreaMeans fills them from computeAreaMeans and clears all three when no file is current, and clearPipeInfo clears them too. I want one more word-wrapped label under the verdict, filled by a private showCalibration that takes an AreaCalibration. That struct needs only a forward declaration in the header. The label shows the median ratio of measured peak to Hertz peak with two decimals, and it adds a "calibration suspect" note with an orange colour when the calibration says suspect. I keep this apart from the verdict rather than folding it in, because it is about the instrument and not about whether the area is accepted.

Every place that clears verdict_ must also clear calibration_. When pointCount is zero the label stays empty instead of showing a meaningless ratio. A public calibrationText mirrors verdictText, so tests can check the empty case, the plain text and the suspect text.